A peer can say hello on the server's TCP link and never follow up on UDP, and the seats it claimed stay held indefinitely, so a server can show as full to real players. Such peers should be dropped after the registration time so their seats free up. Separately, a player reaching the server over IPv6 gets only the TCP link, because UDP listens on IPv4 alone. That player should get both links.

Today acceptHello on a server's TCP link stops the connection's timeout timer when peerTimeouts is off, so an accepted hello holds its seats for as long as the socket stays open. The UDP link already checks claims against the TCP side through clientIdCheck and playersOfClient. It has no way to report back that a claim succeeded. I am giving the TCP link a flag that arms the timeout timer with registrationTimeout instead of stopping it. I am also giving the UDP link a hook that fires with the client id after each accepted claim. The Server wires that hook to a TCP method that stops the timer. The method only does this when peerTimeouts is off, so timers that do real work are left alone. An unknown client id just finds no connection.

For IPv6, start() maps Any to AnyIPv4 before binding UDP. I will bind UDP to the same address as TCP, and the test helper freePort has to probe the same way. The tests should check two things. A squatter gets ServerFull for others, is closed after about registrationTimeout with error 6, and its seat is free afterwards. An IPv6 client exchanges chat with an IPv4 one.